The code that raises slices' order counts keeps its own tables of sequence and picture sets and its own slice header parser, separate from the project's shared one. Two parsers of the same fields can disagree about where a slice's order count sits or how wide it is, and count raising must be exactly right. The count locating should rest on the shared slice-header understanding, giving the same answers for valid streams.

Today SliceOrderCounts::Learn parses sequence and picture sets into private Sequence and Picture arrays, keeping separate planes, frame_mbs_only, frame number width, segment address width, dependent segments, output flag and extra bits. Locate then walks an unescaped payload with its own RbspBits logic. IsSlice and CeilLog2 exist only for this. I plan to hand all of it to a SliceHeaderReader built with the same hevc flag: Learn forwards units to it, Locate takes the raw unit and defers to the reader, and Range looks sequences up by id through reader_.Sequence. The reader probably needs facts the slice header depends on that SequenceFacts lacks, so I add the H.264 pic_order_cnt_type and delta_pic_order_always_zero_flag, filled in where the sequence set is read.

The old known flag mixed "parsed" with "acceptable", so I split out Movable: for H.265 the stream must have short-term pictures only and at least 4 count bits; for H.264 the frame number must be 4 to 16 bits and the count at least 4 bits. One edge differs: a learned sequence that fails these checks, for example with 1 to 3 count bits, used to be skipped in Range; now it makes Range return 0, which is the cautious answer. Tests must use valid headers, since the stricter reader may reject what the old code accepted: ColourPlanes needs a slice address that fits its picture, and H.265 random-access slices should be written as I slices. Tests should check that the count's bit position and width match the writer's.